The three Form1 test classes (polling, commands, end-to-end) each keep their own copy of the same helpers for reaching the form's widgets: finding children by name, reading the list lines, pressing buttons and so on. The copies drift apart. The tests should share one set of helpers so they stay consistent and are easier to extend.

Right now PollTest owns a std::unique_ptr<Form1> form, and so do CommandsTest and EndToEndTest. Each class writes its own accessors over it. PollTest has list() and bar() calling form->findChild directly, plus a lines() loop over List1. The other two repeat a templated child<T>, lines(), press(), setDrive(), labelBox() and geometryLabels(). Even the signatures drift: press and setDrive take a QString in one class and a const char* in the other. I will move the form pointer and these helpers into a Form1Probe mixin in a shared header. Each test class will inherit it next to QObject. I am using a plain non-QObject base so moc and Q_OBJECT keep seeing a single QObject parent.

In PollTest, list() and bar() stay as thin wrappers, but now over the inherited child<T>. The local lines() goes, so existing calls to lines() will resolve to the probe's version, which should return the same text. The probe has to offer press and setDrive in a form both old call styles still compile against. That is probably QString parameters, which const char* literals convert to, but I need to check that across both files. Every place that assigns `form` must now assign the inherited member. No test behaviour should change, so the existing suites passing unchanged is the check.